The feed-rate unit factor is a free-standing global rather than part of the machine settings, so the design-value conversion and other callers depend on loose global state. It should live with the rest of the unit settings, so that resets, tests and unit selection all act on one consistent place.

Right now `valeurs_machine_de_conception` converts each design speed (CONFIG_P10, VITESSE_OM, VITESSE_MAXI_ZPLUS and the others in the table) by multiplying `nombre(k)` by a global `FACTEUR_VITESSE`. `FACTEUR_UNITE`, by contrast, is already read from `reglages`. `avance` has the same split. Together with `MASQUE_COTE` and `UNITE_LONGUEUR`, the speed factor is being moved into the settings object. Every reader and writer therefore has to switch to `reglages.FACTEUR_VITESSE`: the defaults in `VALEURS_DEFAUT`, the unit selection in `REGLER_UNITE_VITESSE`, the INI reader and the test fixtures. I could keep a global alias instead, but then two sources of truth would survive.

Here the multiplication and the `to_int32` rounding stay as they are; only where the factor is read from changes. One fixture's reset already drops its separate `FACTEUR_VITESSE = 1` line, probably because the settings reset now covers it, and that still needs a look. The tests should pin the factor per unit: 1524 for in/s, and unchanged for an unknown unit. They should also check that LIRE_INI_UNITE sets it to 1 for mm/min.